Buttons in the break prompt look uneven. The style widens a short title such as "OK" to some minimum width but gives a long title only a thin margin, so a row like "1-min break / I stood up / Snooze" has buttons with different room around their text. Longer Spanish titles can also push the row past the panel's edge. Every button should get the same room beside its title, as much as the panel allows, and the row should always fit inside the panel.

Right now PromptView builds a QHBoxLayout, adds one QPushButton per action and a trailing stretch, and takes the style's default spacing and sizing. That default sizing is the cause. The style pads each title with its own rule, a minimum width for short text and a small margin for long text, so the padding differs between buttons. Nothing ties the row's total width to the panel's maximumWidth(). I could try a style sheet or a minimum width, but neither makes the room equal nor adapts to the length of the translated text. So I will set each button's width myself.

While adding the buttons I will sum each title's horizontalAdvance from the button's font metrics. I will also fix the row spacing at a constant so I know what it uses. The spare width is maximumWidth() less the column's left and right margins, the summed titles, and the spacing between buttons. Dividing that by twice the button count gives the padding per side. I clamp it between a tight value of 4 and a roomy value of 12, and give every button that title width plus twice the padding as a fixed width. An empty action list must skip this step, or the division would be by zero. If even the tight padding does not fit, the row can still overflow, and that is worth a look with long translations. The test should check two things for the English rows, the Spanish rows and a lone "OK". Every button's width minus its text advance must be the same value. Each button's right edge must stay within the prompt's width.